Every map gets a full per-cell lookup table, even in the common case where a map is built or loaded whole and has exactly one object per cell, created row by row. On large maps that table wastes a lot of memory and build time, because its contents could be worked out from the cell position. Such maps should skip the table. Lookups by cell or pixel must still take constant time and return the same object as before.

Right now BuildCellIndex always sizes CellIndex to width × height and fills it by walking MapObjectOrder backwards, so the first object in the order wins each cell. IndexOfCell range-checks in double and then reads the table. When object i (counting from 1) sits on cell i − 1 in row order and every cell has one object, the table is just the identity plus one. I can detect that once at build time, store the result in a new CellIndexRegular flag on MapState, clear the table, and compute cell + 1 in IndexOfCell. The order does not matter in that case. With exactly one object per cell there is nothing to resolve, so the answer matches what the backward walk would give. That is why I only check MapObjects and not MapObjectOrder.

The regularity check needs MapObjects.size() to equal cells + 1, which probably reflects a reserved slot 0. It also needs each object's row-major position to equal i − 1. I have to reject negative coordinates and CellX ≥ width explicitly, or an object past the row end would wrap onto the next row and still pass. CellY needs no upper check, because the computed position is bounded by cells. An empty map passes the check, but the range check already returns 0 for every lookup. Any other code that reads CellIndex directly needs a look, since the table is now empty for regular maps. Tests should cover three things. A regular map must give the same lookups as the table would. A map with one object moved or deleted must fall back to the table. An object with CellX past the width that would wrap into the next row must not count as regular.